When a cursor jumps across links and a delegate reacts to the links it crosses, the windows can end up holding the wrong links. This happens when the delegate creates new links just ahead of an edge, moves other links across the cursor's path, or moves the link it just heard about onto its own end, which leaves a zero-length link whose two events must swap. After any such jump, forward or back, every window should hold exactly the links a brute-force check says it should. Delegates that close or shift links as they are crossed are an ordinary use, so this needs to hold.

Today, when an edge crosses a link's event in passeDeBord, the window hears of the crossing while the edge still stands before that event in the table, even though the edge already has its new date. Only after croiserLeBord returns does the code look at the edge's index. If the event is still its neighbour, the two are swapped. passeDeBordParRecherche does the same after moving the edge to the index it found by search.

The trouble lies in what the callback does in between. A delegate that moves a link's events, for example closing the link that just left, has them carried past the edge by date. The edge already carries its new date but still sits before the event it is crossing. A moved event can therefore be stopped short at the edge instead of going on past the events beyond it. The repair afterwards only helps if the crossed event is still exactly next to the edge. Once the callback has moved that event, or moved something else between them, the table is left out of order and later passes give the wrong membership.

The simplest fix is to put the edge past the event before the window hears of it. In passeDeBord that means swapping first and then calling croiserLeBord. In passeDeBordParRecherche it means stepping k one place further when there is an event to cross, before deplacer. Then the table is already consistent with the edge's date whenever a callback runs, and the after-the-fact adjacency check can go. I could instead make that check smarter by hunting down where the event ended up, but that is patching after damage has been done. Whatever the callback moved in the meantime would still have been carried against a wrongly placed edge.

The cursor's own stepping in avancerJusquA and reculerJusquA also needs a look. Each step places up to four edges. The move already puts the table in order before its first step. Nothing merges links into it during a pass, because woken links are carried in one at a time, and callbacks only come from inside passes. So I plan to give the window step-level variants of placeInDate and placeOutDate that carry the edge without asking for the table's order at every edge. They keep the early return when the date is unchanged and otherwise assign the date and call porterLeBord. This is probably worth doing in the same change, so the stepping path does not assume something the new ordering no longer needs.

The edge cases I care about are these. A link created just 0.25 past the edge, so right ahead of it. A link moved 30 ahead of the edge or 15 behind it. The just-crossed link moved onto its own out date, making it zero-length with its events needing to swap. Links that are open, or that start at KELDateToujours, cannot be moved that way and must be skipped. Jumps in both directions matter too, because kGauche flips which side everything happens on.

The test should set up 120 links spread out ahead of the cursor, some of them open. A delegate on activation and deactivation alternately creates links near the edge and moves links taken from the last 60. The cursor then jumps 600, -650, 420 and -300. After each jump the test registers the new links and requires verifierTout to be clean. At the end it checks that more than 10 links were made and more than 20 moves happened, so the test cannot pass trivially.